Operators who hold control from the web page should be able to log a reception there, the way the window's "&Log" button does. The entry should be filled the same way: the UTC time, the tuned frequency, the mode, and the schedule lines on the air. The same texts should be checked with the same messages, and the same station choice should be kept. Today all of that formatting, parsing and validation lives inside the log entry dialog, so the page cannot use it. The page and the window must never disagree about what a valid entry is.

Right now the log entry dialog does everything in its own code. A local helper, timeShown, prints a valid time in UTC as yyyy-MM-dd HH:mm:ss. A static lineText joins a schedule line's name with its non-empty language, target and time, separated by ", ". The constructor sets the starting station choice inline: the entry counts as chosen when lines are on the air and its source is the schedule, or when its source is the station list. stationChosen copies m_base and calls takeLine on it. entry() parses UTC, end, frequency and SINPO and stops at the first bad one with a reason. It trims the other texts, then keeps the chosen source and station number only if the station text still matches what was picked. Otherwise it marks the entry as typed and clears the number.

The web server now has to answer requests for a log entry, SINPO checks and saves from the page, with no dialog involved. It needs the entry as texts to send out, and it needs to turn the texts that come back into a LogEntry with the same checks. The filling side already becomes a LogControl::fillEntry returning a LogFilling, and loghook's openLogEntry shrinks to use it. The form side is what remains in the dialog.

I could build a hidden dialog on the server and feed it the page's texts, but that drags widgets into the network path. Copying the rules into the web code would let the two sides drift apart. So I'll pull the rules into a widget-free logform module built around a plain LogFields struct holding every text. It gets these functions: fieldsOf(entry) for display, lineText for a schedule line, startingChoice(entry, onAir), withLine(base, line) for a picked line, and entryFromFields(base, texts, chosen, reason) for the parse and check. The dialog then only copies its widgets into LogFields and back. The web server calls the same functions directly.

The edge cases have to survive exactly as they are. A blank end time is allowed, but a non-empty end that doesn't parse is refused. The frequency must parse and round to more than zero. SINPO problems are prefixed "SINPO: ". The UTC and end messages keep the "(YYYY-MM-DD HH:MM:SS)" hint. Station and the other texts are trimmed. A station edited away from the chosen one becomes typed with no station number. The recording stays read-only in the dialog, and its field is still built from entry.recording. The page has no such field, though, so entryFromFields probably needs to keep taking the recording from the texts the caller supplies. The starting choice must still ignore a schedule source when nothing is on the air.

Other pieces have to change with this. The dialog's header loses the static lineText. Its include switches from logfill to logform. The web server calls logbook::lineText, fieldsOf, sinpoProblem and noScheduleText from runLog. LogEntryDialog itself keeps its public entry(QString*) signature, so accept() and its callers shouldn't need any change.

Tests should pin down a few things. A page that asks for an entry should get the window's filling: time to the second, tuned frequency, and the on-air lines with language and target. SINPO should be judged as the dialog judges it. A save should land in LOG with the station record, the profile and the receiver. Listeners and pages that haven't asked for an entry must be refused, and logging has to work during a scan. The existing dialog tests should keep passing unchanged. A focused test of entryFromFields covering the bad UTC, bad end, zero frequency and edited-station cases would lock the shared rules down.